On the "Lautsprecher" tab, nothing the user enters survives a restart. That covers the second curve's kind (added mass or box), the driver's data and the card's input level, and all of it has to be typed again each session. I want these entries kept in the settings file just as they were typed, mistyped ones included. A file that lacks them should leave the form with its own defaults.

At the moment read_bench_values and write_bench_values carry only the bench's earlier fields in the bench section, ending with simsetup, simadapter and simnoise. The loudspeaker panel's combo box and its five edits are never saved. I'm keeping them as raw strings, not parsed numbers. A parsed value would lose a mistyped entry like "5,6x" and would rewrite the locale's decimal separator. Left as a string, the panel itself reports the fault when it computes. The kind is the only value stored as an integer, because it is a combo index.

Each read falls back to the value in the default tbench_values. So a file without the new keys gives an empty amount, Sd, Re and input level, a temperature of "20", and kind 0. The window side has to check the stored kind against the combo's item count before applying it. tsettings_pages also needs the panel, and the form's load and save calls must pass it. The test types into every edit, including an empty temperature and a malformed Re, then restarts. It should check that all five texts and the kind come back unchanged, and that a fresh start shows "20".